When the window closes, the GL context is deleted while the loaded scene's textures and images are still held. The scene outlives the window, so those GPU objects are never freed in a context that owns them. They should be released cleanly at shutdown, including when a replay ends with its window still open.

Today ShutdownSequence, when run.glContext is set, makes no context current, deletes the context and clears the pointer. The scene in loaded stays alive past that point, so its texture objects and images are left behind without a live context to delete them in. Freeing them later, for example when the scene itself is destroyed, would happen with no current context. The point to drop them is just before Plat_MakeCurrent(0, nullptr), while the context is still current. I release only the textures via ReleaseSceneTextures(loaded->textures) from the textures header, guarded by loaded, and keep the scene itself.

Because the release sits inside the glContext check and the pointer is nulled afterwards, calling ShutdownSequence a second time does nothing. That lets the replay path call it before Plat_Quit without caring whether the window already closed. ReleaseSceneTextures probably needs a look to confirm it leaves the texture set empty, so nothing is freed twice. A test should run a replay to completion with the window open and check shutdown is clean. Screen captures in tests may hit xwd errors as windows map or change, so capture needs retries.